Every record an INSERT writes asks for the command's kept inserter, and each time a fresh lookup string is built from the column and table texts. On large inserts that is a needless allocation per record. Lookups should stop allocating per record, with the same inserter found as now.

Today CRecFileList::KeptInserter joins columns, a newline and tables into a new local AnsiString on every call. It then hands that key to batch.Keepsake(this, key) to find an inserter already kept, and only builds one when none is found. Since the call happens for each record, the string is allocated and freed once per record even though the texts rarely change within a command. My plan is to keep a member buffer, inserterKey_, declared next to KeptInserter, and rebuild it in place with assign and append. After the first few calls its capacity usually covers the key, so no allocation happens.

The assign has to clear what an earlier call left behind, so a short key never carries a tail from a longer one. Keepsake probably copies the key when it stores a new keepsake. I still need to check that it does not keep a reference or pointer to the key, because the buffer is now rewritten on every call. I also need to check that nothing calls KeptInserter reentrantly or from several threads on the same list, since they would share one buffer. A test should show that repeated inserts with the same texts get the same inserter back. It should also show that different column or table texts, including one that is a prefix of another, get separate inserters.